When F7 asks for a label's text, the prompt window opens too narrow to show its whole title, "Enter label text", so the caption is cut short in the title bar. The prompt should open at least wide enough to show its full title. The OK/Cancel behaviour and the "Text:" field should stay as they are. A test should be able to build this dialog on its own and check its width.

Today the prompt comes from the static QInputDialog::getText call inside the ask_label_text lambda. That call builds and runs the dialog internally, so nothing outside it can change the dialog's size or reach it from a test. The dialog sizes itself to its layout, which leaves it narrower than its window title. I want a free function, declared in the module header, that builds the QInputDialog with the same title, label, text input mode and Normal echo mode. The lambda then runs exec() and reads textValue(). A unique_ptr frees the dialog on every return path.

I do not want to resize the dialog directly, because its layout decides the size. Instead I set a minimum width on the dialog's QLineEdit, taken from caption_width of the window title, and the layout grows the dialog to fit. The findChild lookup needs a null guard in case that child is missing. A rejected dialog still gives nullopt. A test should create the dialog and check that its width is at least caption_width of its title. It should also check that accepting returns the typed text and that cancelling returns nothing.